When setup rewrites an uninstall log, it writes a fresh file beside the old one and moves it into place. A power cut just after that move can leave an empty log where the old one was. The replacement must leave either the old log or the complete new one.

Today the ReplaceFile override in the Windows system integration calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the rename itself durable, but it says nothing about the new file's contents. Those were written and closed by WriteWholeFile, so they may still sit in the system cache. After a crash the directory entry can point at the new name while its data never reached the disk. I'll move the body into a platform-step helper, Win32ReplaceFile, next to Win32IsAccessible, so a test can call it directly. It opens `from` with GENERIC_WRITE and OPEN_EXISTING, calls FlushFileBuffers, closes the handle, and only then moves the file. If the open or the flush fails, it returns false and leaves both files as they are. WriteUninstallLogs already handles a false result.

I don't reopen the file inside WriteWholeFile because that function is a general writer, and only the replace path needs durability. Its header comment should say when it returns false. The integration class then just forwards to it.

A test should pin two things. A successful replace leaves `.new` gone and the target holding the new text. A missing source returns false. A power cut itself can't be tested.